Word counts in the local word book can end up as nonsense. When a synced word comes back from the service, whatever count it carries is trusted. A huge or negative value can replace or start a word's count, and counting up a word adds with no limit, so it can run toward overflow. A count that got stored this way also stays out of range for good. Counts should only go up, should never go past a sane ceiling, and should never wrap. Counts already stored out of range should be brought back into range the next time the word is counted.

Today `countUpWordCount` adds `addCounts` straight onto `count().value_or(0)`. It has no upper bound and does not check the sign of `addCounts`, so a large stored count plus a large addition can overflow the 64-bit value. `saveSyncedWord` and `mergeSyncedWord` replace our count whenever `synced.count` is larger. A brand-new word from the service takes `synced.count` as it is, even when that is negative or enormous. The parsing side is being tightened elsewhere, with the header now defining `kMaxWordCount` as 1,000,000. That alone does not repair rows an older version already stored, and it does not stop the local count-up from running away.

I want two small helpers in the anonymous namespace. `isWordCount` accepts 0 through `kMaxWordCount`. `raisesCount` accepts their count only when it is a valid word count and greater than ours. The merge paths would then never lower or replace a count with an out-of-range one. A new word with an invalid service count starts at 0 instead of taking that count. I could have clamped their count rather than rejecting it. But the header documents an out-of-range count as "no count", and clamping would turn garbage into the maximum.

For counting up, a third helper clamps the stored count to 0 through `kMaxWordCount` first, so legacy bad values heal. It then adds with a saturating check, `add >= kMaxWordCount - from`, which cannot itself overflow because `from` stays within range. A non-positive `addCounts` leaves the clamped count unchanged, keeping counts monotone. The new-word branch of `countUpWordCount` still starts at 1 and needs no change. The declaration comments in the header should mention the ceiling and that invalid service counts are ignored.

Tests should pin down several cases. Counting up at or near `kMaxWordCount` stops exactly at the ceiling. A stored negative count counts up from 0. A stored over-large count is pulled down to the maximum. A zero or negative `addCounts` does not lower anything. For sync, a count of -1 or `kMaxWordCount + 1` must not replace ours and must give a new word 0. A valid larger count still wins, and a valid smaller one is ignored.